The power-loss recovery tests only cover a container sitting directly in the registered folder, yet users keep files in nested subfolders, and recovery there must bring back the saved edit and keep both edits when another device changed the container. A write cut short by the power loss can also leave a half-written snapshot file beside the real snapshot, and nothing checks that it is gone after restart. The login after a restart should remove that leftover, and recovery should be shown to work the same for a container deep inside the folder.

Right now openFile encrypts the new container straight into root, and powerLossThenRestart always opens memo.txt there. So both power-loss tests only exercise a container at the top of the registered folder. The scan that lists folders with leftover copies, the login that brings the copy back, and the write-back that may drop a conflict copy beside the container are never run against a nested path. Separately, the simulated power cut only leaves a finished snapshot behind; it never leaves the partial file that an interrupted snapshot write would produce, so there is no check that such a file gets cleaned up.

I want openFile to take an optional folder, defaulting to root when empty, and to create that folder with QDir().mkpath before encrypting, since a nested path like reports/2026 will not exist yet. powerLossThenRestart then takes the folder explicitly, and the collection of other .kbxf files after write-back has to list that folder rather than root, because a conflict copy lands beside its container. Keeping the default keeps the other tests that call openFile with just a name unchanged. I'll leave the plain power-loss test in root and move the other-device variant into root/reports/2026, so one path stays at the top and the harder conflict case covers depth; the conflict copy's location is exactly what a nested folder could get wrong.

For the partial file I'd rather ask ContainerCrypt for the partial path of the snapshot than spell out a suffix in the test, so the test follows whatever naming the writer uses. That accessor probably has to exist or be made reachable; I still need to check what the snapshot writer and the login cleanup actually do with interrupted writes. The test writes "a snapshot half written" there just before the fresh CryptEngine and ContainerCrypt start, which mimics what the cut left on disk.

What the test should pin down: after the fresh login, the copy holds the edit, the folder still reports decrypted files, the snapshot is kept until write-back, and the partial file no longer exists. After write-back the copy and snapshot are gone, and in the conflict case exactly one other container appears in the container's own subfolder. If the cleanup or the scan only looks at the top level, the nested case should fail.